In the calendar, a day cell can stay highlighted after the cursor has moved off it, for example when the cursor jumps straight onto the button band and no leave notice arrives. Hover should end whenever the cursor is no longer over the cell. Separately, today's cell should be easy to spot, with its date header drawn in white.

Right now the cell and its list box track hover by arming TrackMouseEvent with TME_LEAVE on every WM_MOUSEMOVE. The subclassed list box forwards its WM_MOUSELEAVE to the cell, and the cell's OnMouseLeave clears the highlight. That only works while a leave notice actually arrives. The cell has two windows, the cell and its child list, and the cursor can be moved without a leave notice. When either of those happens, the highlight sticks. Adding more tracking calls would keep the same weakness. So I'll drop TrackMouseEvent, have the cell poll with a timer (kHoverTimer every kHoverCheckMs), and replace OnMouseLeave with CheckHover. CheckHover runs on a WM_MOUSELEAVE or a tick of that timer and compares the cursor against the cell. The list box then forwards WM_MOUSEMOVE like the other mouse messages. The timer probably has to start in SetHover(true) and stop when hover ends, so idle cells don't tick. SetHover also needs a look.

For the header, HeaderTextColour compares the cell's date number with CurrentClock().Now(). Today gets kTodayHeaderText (white). Otherwise the existing black or grey for in-month and neighbouring days stays. A test should place the cursor on a cell, send WM_MOUSEMOVE, and check that hover survives while the cursor stays on the cell. It should then move the cursor elsewhere without sending any leave message and check that hover clears within a short pump.